"Write Settings" now sends only a table built on a block of settings the operator took for the named LE. Tests where the operator names LE3 and types all 32 rows into an editor holding no such block would be refused. They should still cover sending a typed table.

In both tests the post names LE3 through `Label26_MouseDown(kLE3, 2)` and then types all 32 rows into the editor. The first test types 60 + i and clicks `WriteConfig`. The second types "9" in every row and then posts a start-up read for LE3. Under the new rule, an emptied table is no LE's table even with rows typed, so "Write Settings" refuses it with a dialog and waits for nothing. Whatever the editor holds right after naming probably no longer qualifies, so the first test's write would stop. The second test likely needs its table to be a valid, LE-owned one too, for the same reason.

I could seed the table with a read block or the disk copy. Clicking `ParamDefault` is simpler: it puts nothing on the line and leaves no waiting request. It also matches the sibling helpers `remplir` and `tableTapee`, which get the same step. Every row is overtyped, so the expected values stay unchanged. The tests should still show the write going out and the LE's reply carrying the typed values.